The max heuristic's tests only build small hand-made tasks, and none of them parses a real grounded problem. On a task where every condition, goal and effect is a plain literal, the heuristic is meant to reason on true/false flags. A subclass, which may change the initial value sets, must keep the general value-set relaxation. Nothing checks that both give the same number on the states a search actually reaches. A regression there would quietly mislead the best-first search. I want a test on a parsed durative gripper problem that pins down this agreement.

The existing MaxTest cases, such as FiniteDomainsNeverTriggerTheLimit, build actions from the expression factory inside a fixture. They call hmax on a goal list and a state built by hand. That covers numeric assignments and domain limits well. It never goes through the parser, grounding and DIdororPlanner on a STRIPS-like task. On such a task the heuristic is expected to take its flag route, and it is exactly there that I want to know it matches the value-set relaxation.

For a fair comparison I need the same heuristic run both ways on identical inputs. The intended rule is that only a plain HMax uses flags and any subclass falls back to value sets. So the cheapest control is an empty local subclass, ValueSetHMax, which inherits HMax's constructors. It adds no behaviour and only differs in type. The alternative is a test-only switch on HMax, but that would add an option nobody else needs, and it would not test the subclass rule itself.

For the problem I write a small durative gripper with two rooms, two grippers and three balls, inline as a PDDL string parsed from an istringstream. Moves, picks and drops have at start and at end literal effects only. I set didoror-heuristic to blind so that building the planner does not depend on the heuristic under test. I pass width 0 and no callback, which probably means no novelty pruning is involved; I still need to confirm that, because a nullptr from apply only shrinks the successor list.

A single goal set would hide mistakes on literals that the problem goal never mentions. So besides planner.goal_conditions() I add, for each entry in state_variables(), the reference alone and its negation made with make_not. Each goal set gets its own pair of heuristics, built once up front with the planner's classical_actions().

The states come from a deterministic random walk of 30 steps from initial_state(). At each state I compare the two values for every goal set. Then I apply every classical action with a fresh ExpressionEvaluator and pick the next state with a 64-bit linear congruential step, seed 7, using the high bits. apply takes a non-const action while classical_actions() hands back a const vector. That forces a const_cast in the test; it is ugly but local. I assert that the successor list is never empty, so the walk cannot quietly stall. Gripper always lets the robot move, so an empty list would mean something broke. I keep the prior states alive in a vector, since successors refer to them.

Agreement alone could pass if both sides returned zero everywhere. So I also collect every value seen and require exactly the set 0, 1, 2, 3. That shows the walk exercises real layers, and that no infinite value (a false dead end) shows up on a reachable state of this task. The file needs memory, sstream, the PDDL parser, the best-first planner and the expression evaluator headers. The EXPECT_EQ message names the step and goal-set index, so a failure points at a concrete state and goal.